The sale-line search hands back a plain query that carries its fast count statement hidden inside it. Any later append to that query quietly throws the count away, so a listing built on the search falls back to counting by reading every line. With millions of lines that is very slow. Meanwhile page listings already have their own place for a separate count, so there are two ways of carrying one. A query should just be text plus values. The sale-line search should return its rows together with the statement that counts them, and the counts it gives must stay the same.

Right now `Sql` has two extra fields, `countText` and `countValues`, that only matter to queries whose rows can be counted faster another way. `nameSearch` and `likeSearch` fill them in after building the query. `append` clears them, because the appended text may change which rows come back. `Database::countRows` checks `countText` first and only falls back to wrapping the statement in `select count(*)` when it is empty. Page listing, in `countOf`, already works with a `Listing` that has its own `rows` and `count`. So the count lives in two places, and the one inside `Sql` disappears as soon as anyone extends the query.

I want the count to live only in `Listing`. The search helpers (`nameSearch`, `likeSearch`, `idSearch`, `billNumberSearch`) and the public `saleLineSearchQuery` will return a `Listing` made of the rows query and a `Sql` built from the count text and the like's values. `Sql` goes back to being just text and values, and `append` only concatenates. I could keep the fields and make `append` smarter, but it can't tell whether an appended piece changes the rows, so pairing the two at the point where they are known to match is cleaner. A side effect is that the defaulted `operator==` on `Sql` now compares only text and values. That is probably better for the `listed.rows == layout.keptCountQuery` test in `countOf`.

`countRows` loses its shortcut, so any caller that passed a search query to it and counted on the fast path needs another route. I'll add a free function that counts a `Listing`: it uses the count statement when there is one and `countRows` otherwise. `countOf` will go through that function, and tests and benchmarks can call it too. A converting constructor on `Listing` from a single `Sql` keeps call sites that only have rows simple. Callers such as the benchmark's search table and the registration helpers need to take `.rows` or a `Listing`, and any other caller still needs checking.

Tests should check that each search's rows match the like-based expectation. They should also check that counting the `Listing` gives the same number as the expected rows, for the name, id and bill-number paths and for the short-text paths that use the like alone.